The communication dialog re-checks, every 50 ms while it is shown, which buttons and choices are enabled, even when nothing has happened. The main window does the same with its title and toolbar every 20 ms, and it runs its 200 ms transfer timer for the whole life of the program. This wastes wake-ups and hides which events actually matter. The Conectar, Parar and transfer-choice controls should update only when the link opens or closes, or when the document changes or is reset. They should look the same as they do today.

Right now TFormDialogoComunicacion owns an idle_ QTimer with a 50 ms interval. showEvent starts it and hideEvent stops it, and each timeout calls refreshEnabling. The enabling rules themselves are fine. The trouble is that they are driven by polling and not by the things they depend on. Those things are whether the link is connected and what state the document is in. The same pattern appears in the main window's 20 ms refresh. Probably the whole reason for polling is that CommLink has no signal for opening or closing, so nothing tells the dialog when the connection flips.

My plan is to have CommLink emit connectionChanged(bool). It can forward this from a new SerialLink callback. The dialog then connects a small lambda to that signal and to DocumentSession::changed and reset. The lambda calls refreshEnabling only when isVisible(). That keeps the old "only while shown" behaviour without a hideEvent override. showEvent still calls refreshEnabling once, so a fresh show starts out right. I could keep the timer and just slow it down, but that keeps the latency and gives no clearer structure.

There is also link_.panelsShown. It is a single std::function that only this dialog assigns. It becomes addPanelsView, backed by a list, and panelsVisible() becomes true if any registered view is visible. This lets more than one view report without one overwriting another.

SerialLink's state fields are currently read through .load() on public atomics. They become accessor calls such as incomingAlive() and connected(). So prepareReception's busy check has to use incomingAlive(), and CommLink's timerTick and tick have to change the same way.

The main window follows the same direction. Its title listens to nameChanged. Timer1 starts when connectionChanged reports that the link opened. The undo and redo actions listen to the session's undoStateChanged.

One edge case is a connectionChanged that arrives while the dialog is hidden. The isVisible guard skips it, and the next showEvent refreshes anyway. I still need to confirm that every state refreshEnabling reads is covered by one of these three signals. If something else feeds it, such as settings, that needs another connection.

Tests should pin down four things. Opening and closing the link updates Conectar and Parar on a shown dialog. A document reset updates the choices. Nothing runs while the dialog is hidden. panelsVisible returns true if any registered view is visible.